Several parameter-driven widgets each implement the same parameter-listener boilerplate by hand: repaint their own layer when a value changes, and ignore edit begin/end. These include the push radio, filmstrip knob and slider, XY pad, image switch and radio button set. The copies should live in one place so new widgets don't repeat it and the behaviour can't drift between them.

Today UIPushRadio, like UIFilmstripKnob, UIFilmstripSlider, UIXYController, UIImageSwitch and UIRadioButtonSet, inherits from both UIElement and IParameterListener. Each one carries identical inline overrides. parameterValueChanged calls invalidateAll(DrawLayer::own), and parameterEditBegan and parameterEditEnded do nothing. The header comments say notifications can arrive on any thread and only invalidate, so the shared behaviour is small and uniform. That makes it a good fit for a common base class that lives in its own header, gui/value_listening_element.h.

I could instead give IParameterListener default implementations. That would change every other listener in the project, though, and the invalidate call needs UIElement anyway. A class deriving from both fits better. Each widget then switches its base and its constructor's base initializer. The element flags passed through must stay as they are: pbrLayer plus animated for UIPushRadio. attachListener(*this) has to keep resolving to the base's listener interface. A test should check that changing the parameter still invalidates the widget's own layer, and that edit begin and end cause no redraw.